The day dump in the CLI writes the follow, unfollow and like counts as three hand-named columns. The same three kinds are also spelled out separately in the limit check, the event table and the log reader. I want the dump to take its count columns from the one shared description of action kinds, so that adding or reordering a kind needs no edit here.

WriteDays builds one line per day from index 0 through DateCount. Each line holds the index, the ISO date, startLine and the ISO time, then countAdd, countDel and countLike, separated by semicolons. Those three fields are written by hand. The shared kind table carries a dayCount member pointer for each kind, and the limit check, the event table and the log reader are moving to it. So I loop over kActionKinds and append ';' plus day.*kind.dayCount for each entry, then the newline. That means including the action-kinds header.

The output format must not change. The columns should still come out in the follow, unfollow, like order, assuming the table lists them that way; the limit check's old ordering suggests it does, but I should confirm. The last_follow and last_unfollow lines, and whatever follows them, are left as they are.

A test should dump an account whose three daily counts differ and check that each line is unchanged, field by field.